Converting a file today keeps only part of it. Extra audio tracks, subtitles, fonts and other streams are probably lost with no warning. The loudness tags are cleared only on the first audio stream. A 24-bit source is cut down when it is copied to WAV for measuring. The written file should carry every stream of the source, in order, each in a codec and at a rate the target container accepts. Any stream that cannot go along should be named in the command's note, with the reason. Deep lossless audio should keep its bit depth.

Right now the argument patterns treat a file as one audio stream plus optional video. ChangeGain goes through `kHead` and then fixed per-container options such as "-c:v copy -q:a 0" or "-vn -q:a 8". The RMS modes map "1:v?", exclude "-1:V?", and copy global metadata plus the metadata of the first audio stream only. `<NOTAGS>` clears the ReplayGain tags globally and on "s:a:0" only. Probably a second audio track, subtitles and attachments never reach the output, and the user is not told. `wavExtractionArgs` maps "0:a:0" and lets the encoder choose, so 24-bit FLAC most likely comes out as 16-bit PCM in the measuring copy.

The root problem is that the builder knows nothing about individual streams. The decoder will now fill a per-stream record with kind, codec, the encoder FFmpeg would pick, disposition, the attached-picture flag, bits, rate and dimensions. `ProbeFacts` gains a list of these records. With that list the builder can walk the streams in order and emit explicit "-map 0:n" plus per-index "-c:n", "-b:n" or "-q:n". When no streams are known, I keep the old patterns, so every existing row stays valid as it is. A blanket "-map 0" with "-c copy" is the simpler fix the code suggests, but it fails whenever the container rejects a codec: subrip in .rm, a video in .ac3, data streams in .mkv. The whole run then aborts instead of leaving one stream out. Deciding per stream also lets me give a clear reason in the note.

The decisions per stream go into a separate rules module: audio limits, encoder choice, whether the container holds video or cover pictures, and rate options. A few edge cases have to hold. A stream bit rate above the overall bit rate is distrusted, and so is a missing one. An AAC track with no known rate then gets a fixed fallback, which the test expects as 320000. An AC3 rate of 450000 is snapped to 448000. Cook audio going to .rm becomes ac3, and rv40 video is re-encoded with a scale to 640:368. Lossless depth is carried over: 24-bit PCM written as FLAC uses s32 samples, and 24-bit FLAC written as AIFF uses pcm_s24be.

In the RMS modes the WAV is input 0 and the source is input 1. Only the first audio stream comes from "0:a:0" and is re-encoded. The other streams come from input 1, copied when the container keeps the source format. Each one maps its own stream metadata, and the chapters are mapped once from input 1. If no audio stream carries a "default" disposition, the replaced audio gets one, so players still pick it. In the ChangeGain path the gain filter touches every audio stream. So I add a `<NOTAGSA>` form to the test's expander that clears the tags with "-metadata:s:a", and the builder must emit the matching options. The RMS rows keep the first-stream form.

Other places need work as well. `TStreamFacts` and `TStreamKind` go into the stream-info header, and `TFFDecoder::GetStreamFacts` fills them. `ProbeFacts` gets `streams`, so the test's `facts` helper initialises it explicitly. `ConversionCommand` gets a `note` field. `wavExtractionArgs` needs an overload that takes the probe. Wherever the probe is built, it still has to gather these facts for each stream; that part needs a look.

The tests should pin down the exact argument lists for a film-like file with video, two aac tracks, subrip, a ttf attachment and a data stream, in both ChangeGain and RmsWeighted. They should also cover vob, rmvb→rm, wav→flac, flac→aiff and ogg-with-png→ac3. For each row the note must contain the expected text, and the note must be empty exactly when no text is expected, so nothing is refused without being said. For extraction, 24-bit FLAC must add "-c:a pcm_s24le", and MP3 must keep the plain eight-word form.